The shared table of interned Python strings in the campaign model is reached through a header and a global both called "names". The name is vague and collides with local naming in other modules. It should get a clearer name so readers can tell what it holds.

In merge, current_entry falls back to calling the target's get method through PyObject_CallMethodObjArgs. The method name comes from the global table, which is currently included as names.hpp and used as names.get. The dumper code uses the same table for names.type and names.repr. It also keeps its own DumperNames struct behind an accessor called dn(). "names" does not say that these are interned string objects, and dn is cryptic. I am renaming the header and global to interned and the dumper accessor to dumper_names. Two things called "names" side by side read badly, so a typedef or compatibility alias would not help much.

This is purely mechanical. Every include of the old header and every use of the old global has to move together, so I still need to search the project for leftovers, including other modules beyond merge and the dumper. Behaviour should not change. The existing merge and YAML dump tests should pass untouched, and the build itself shows whether anything was missed.